The game's controls carry opaque object names such as Command1, Image2, List1 and Label2. They say nothing about what each control does. Two of them are misleading: the control named Detener makes the detective hit, and Erutar is misspelled. The test harness class is called Partida, which clashes with the name now used for the game's own state. We want every control to have a descriptive Spanish object name and the harness to have a name that does not clash. Players must hear exactly the same screen-reader names as before, and nothing visible may change.

This test file covers screen-reader names. It holds a table of rows, each giving a window, a control's object name and the Spanish accessible name a player should hear. The data function turns each row into a test case tagged "window.control". The test builds a harness, opens play, picks the menu, the game window or the end window, and looks the control up by object name. A second test, nadaVisibleCambia, checks that the accessible names leave what is seen untouched: the "+" and "On" captions, the empty text on the play button, the empty sentence label, the Mirar verb's picture and the "Fin" button on the end window.

Every lookup in this file uses the old designer names: Command1 through Command5, ProtaOn/ProtaOff, Image2/Image4, resultado, objetos, acciones, Sconversacion, ElMenu, and YasTa's Command1. Once the forms rename their widgets, those lookups return null. The accessible-name test then fails and nadaVisibleCambia dereferences nothing. The harness itself is renamed from Partida to Programa, because Partida now names the core game state, which Juego::partida() returns in the other tests. So this file has to follow both renames.

I keep the table's shape and each row's third column exactly as they are. The point is that players hear the same thing, so only the object names move: botonJugar, botonMas, listaVelocidad, verboMirar, flechaDerecha, mensajes, inventario, frase, botonContinuar, botonMenu, botonFin, and so on. Two rows are worth a second look. Detener already announced "Golpear" and Erutar already announced "Eructar", so naming them verboGolpear and verboEructar makes the object name agree with what is spoken. The addRow tags come from the object names, so the test case tags change with them. Anything that filters cases by tag would need updating, and that still needs a look. I could have kept the old names and mapped them, but that would hide the rename the other forms depend on.

The picture check in nadaVisibleCambia used to compare the Mirar button with a hidden Mirar3 image widget. That widget no longer exists as a member. The game now hands out pictures by key, so I compare against j.dibujo("mirar3"). I reach the verb button through verbo(j, "Mirar"), which is probably a helper in the support header that finds verboMirar. I need to confirm it is declared there and that the "mirar3" key exists. On the end window I read yasta().botonFin as a member, the same way the end-window test does.

The file also gets the GPL-3.0-or-later SPDX header, matching the other test files. Nothing else in the logic changes. The window dispatch on "Primero", "Juego" and "YasTa" keeps the same strings, and the focus and caption expectations are left alone.

For what the tests pin down: every renamed control must exist under its new object name on the right window and carry the accessible name from the table. The visible captions must stay "+", "On", empty for the play button, empty for the sentence label and "Fin" for the end button. The Mirar verb's picture must still equal the mirar3 drawing. If any form misses a rename, the lookup fails loudly instead of passing silently.